When speech mixing English and Chinese is saved to a file with a target loudness, the two voices can come out at quite different levels. The file should level its English and Chinese parts separately. Playback on the sound device needs no such treatment.

Today the output stream only receives interleaved 16-bit samples through Write, then EndWriting or Discard. It has no idea which voice produced which stretch. A file that wants to level each script's loudness on its own therefore cannot tell where the English ends and the Chinese begins. I am adding a virtual BeginPart(Script) to the stream interface. The caller calls it when the sound written from then on says something else, with Neutral meaning a pause. For this header to use Script, the enum has to move out of the voice-choice header into the synthesiser header, so that is the header I include here.

I am making BeginPart non-pure, because device streams do not care about parts. That means a default, probably empty, body has to be defined somewhere; that still needs a look. FileStream overrides it, recording the frame offset only when it holds sound for shaping. The voice's render side has to track the script per piece and announce changes, including Neutral around silences. A test should check that the recorded parts line up with the switches between Han and Latin steps, and that device output is unaffected.